The end-to-end tests still include shared widgets from a folder named in French, `views/composants`, while the rest of the view tree uses English names. The order screens live under `views/command`, which does not match their content. These tests also break the project's formatting. `test_registry.h` sits above the other includes instead of in sorted order, and several calls run past the column limit. The folders should get consistent English names, and the tests should follow the standard formatting so a format check passes. Test behaviour must not change.

This account-flow test signs in against the reference backend, opens the account tab and signs out. It pulls `BottomNavBar`, `ChoiceDialog` and `FormField` from `views/composants/`. The stock, order and stats tests do the same, and the order test also reaches into `views/command/`. The project is renaming those folders to `views/components/` and `views/orders/`, which matches the English used everywhere else (`views/auth`, `views/account`, `views/stats`). Once the folders move, every include that names the old paths stops compiling, so each test has to follow.

In this file, the include work is small. The three component headers change only their directory, and `test_registry.h` drops into its alphabetical slot between `support/wait_for.h` and `views/account/account_screen.h`. Those headers are probably included only for their declarations, so the reorder should not matter. Still, I keep in mind that a header may quietly rely on something included before it. If the build complains after sorting, that header is missing an include of its own, and I would fix it there rather than pin the order in the tests.

I am also reflowing the long lines. Five lines need wrapping, among them the `setArguments` list for the dev server and the `QTRY_VERIFY_WITH_TIMEOUT` whose condition is a comma expression that appends stdout and then matches "listening on". The others are the `SettingsPreferences` construction, the `ApiClient::create` call with its nested `SessionStore`, and the `keyClicks` on the username field. Only the layout changes. The comma expression keeps its parentheses so the macro still sees one condition argument plus the 30000 timeout. Each argument, and the "admin" and "demo1234" strings, stays exactly as it is.

I considered keeping `composants` as a folder name and only reformatting, or adding forwarding headers at the old paths for a while. Forwarding headers would leave two names for the same thing, and these tests are the only callers I need to update here. Renaming outright and fixing every include in one pass is cleaner. The other e2e tests get the same treatment. The order test moves to `views/orders/...`, and the stats test gets the same path and layout fixes. That test also appears to switch from the real save dialog header to a test-side fake under `support/`, which I want to confirm builds. I still need to search the non-test sources and the build files for the old directory names, because any remaining reference will break.

For verification, the existing tests are the check, since behaviour must not change. This flow should still find `usernameField` and `passwordField` by object name, sign in as admin, reach the account tab, and sign out through the choice dialog. The stock, order and stats flows should pass unchanged. A format check over the test directory should report nothing. A build that greps clean for `composants` and `views/command/` shows the rename is complete.